The wait-ready polling in PortSession reads the system time directly through Qt's elapsed and deadline timers. That makes its timing impossible to control in tests. I want the session to measure time through a clock handed to it, so tests can drive time deterministically. The Runner should supply a real steady clock.

Today PortSession starts a QElapsedTimer when it sends and arms a QDeadlineTimer for waitSeconds when a job begins. When an exchange ends it compares the remaining deadline against the leftover poll interval. Both read the real clock, so a test cannot step time. I plan to inject a Now callable that returns steady-clock milliseconds. The session will keep m_sentAt and m_readyBy as plain numbers. The give-up check becomes whether the next poll, at now + wait, would land after m_readyBy. I prefer this over faking the Qt timers because only differences matter, and a function is trivial to replace in tests.

An edge case: the reply time-out can already use up the poll interval, which leaves wait at 0. A Timer set to interval 0 probably never ticks, so in that case I will call exchange() directly. Runner has to pass a lambda built on std::chrono::steady_clock. Tests should pin down that the job gives up exactly when the next poll would pass the ready time, and that a zero wait re-sends immediately.